The connection editor and the Security preferences each turn a chosen key file path into the "~" form in their own way, and the two rules differ, so the same key can be stored differently depending on where it was picked. Both places should follow one rule.

Today EditorSheet::chooseIdentity cleans both the picked path and the home folder with QDir::cleanPath, then replaces a leading home folder with "~". SecurityTab::withTilde cleans neither; it only chops one trailing slash from home and skips an empty home. The editor does not guard a home of "/", while the tab's chop turns "/" into an empty home that it skips. In the editor, an empty home cleans to an empty string, so any absolute path matches the "/" prefix and would gain a bogus "~". The editor also stores the cleaned path when it is outside home, while the tab stores the text as picked.

I'll put a single withTilde in the SSHCommandLine namespace, beside expandTilde, since it is that function's inverse. Both call sites use it, and the SecurityTab static and its header declaration go away. The shared version cleans both paths. It returns the path untouched when home is empty or "/", or when the path is outside home. It requires the folder itself or folder plus "/", so "/home/me2" never becomes "~2". The existing SecurityTab tests move to the new name, plus a case where home has a trailing slash and still maps to "~".